A removal or edit of the scenario list reports the text it produced, a problem if there was one, and the other scenarios' records it left in place. It does not say which records it actually took out. A caller that wants to report or log what went has to compare the old and new text itself, which is awkward and easy to get wrong. The result of a successful removal or edit should also list every record that went, with the key that reached it, its id and name, and where it began in the list as given, in the order they went.

Today `ScenarioListSplice::Result` carries text, problem and kept. The removal runs in two ways. `removePlain` works on a shrinking copy of the text and maps each position back to the list as given through `placeInList(removed, record.start)`. `removeLive`, used by `removeQuickly` and `editQuickly`, works on positions in the list as given, with `live.remove` marking stretches as gone. Both gather kept records through `mayRemove`, which builds a `ForeignRecord` from `ScenarioRecordText::id` and `englishName` and skips any record whose start is already listed. Nothing records the ones actually deleted, so that information is lost at the point where it is cheapest to keep.

I want a second list beside kept, filled at the moment each record is taken out. The description of a record is the same for both lists, so I pull the construction into a small `describedRecord` helper and use it in `mayRemove` too. Rather than thread two output lists through `removeLive`'s signature, I bundle them in a `Reached` struct holding kept and removed. `removePlain`, `removeQuickly` and `editQuickly` each own one and pass it down. That keeps the parameter lists short and makes it clear the two lists are gathered together.

Position is the subtle part. In `removePlain` the entry has to be made before `noteRemoval` and `text.remove`. It also has to be made after any `ownFrom` retry that moves `record` to the key's own record, so the start is computed with `placeInList` against the stretches removed so far, the same way kept entries are. In `removeLive` the start is already in the list as given, so the entry uses `record.start` directly, again after the retry and before `live.remove`. Each record can go only once, because it vanishes from the text, so unlike kept there is no de-duplication. Keys that are empty, or whose retry finds no own record, add nothing.

Every place that builds a `Result` has to fill the new field. `problem()` and `insertRecord` return an empty list, so a problem lists nothing, as the header promises. `withKept` becomes `withReached`, which copies both lists onto the insertion result only when it is ok. In `editQuickly`, both the early return from `removeLive` and the path that falls back to `insertRecord` use it. The final hand-built insertion returns `reached.kept` and `reached.removed`. I'll update the header comment on `ForeignRecord`: its current wording speaks only of the other scenarios' records, and a removed record is usually the key's own.

The fuzz harness compares the plain path against the quick one and an edit against remove-then-insert. Its `sameKept` becomes a generic `sameRecords`, and `same` checks both lists. Since `insertRecord` returns no removed records, the expected edit result has to take the removed list from the plain removal, both with and without the guard. The guarded case already copies kept in the same way.

Tests should pin down several things. The removed list for a run of keys matches between `removePlain` and the live path, including when earlier removals have shifted the text, which is where a start taken after the removal or unmapped would differ. When a foreign record is kept, the removed entry names the key's own record further on, not the foreign one. The order follows the order of removal. Problems, and insertions on their own, carry an empty list. An edit reports the same removed records as the removal it performs.